The tests sandbox config, runtime and cache folders but not the user data folder. When the program folder cannot be written, the app now keeps each user's data file and pictures in the user's data folder. Tests exercising that path must never touch the real home.

Right now prepareEnvironment points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into the test home, and creates the "run" folder with owner-only permissions. XDG_DATA_HOME is left alone. That did not matter while every file lived in the program folder. Now funGetDBNameData and funGetRecordsFolder fall back to QStandardPaths::GenericDataLocation plus "Zorbi 2003" when the program folder is not writable. They create a private folder there and copy the shipped empty data file into it. A test that write-protects the program folder would therefore create files in the developer's real data folder. So I set XDG_DATA_HOME to a "data" folder in the test home, next to the others.

I don't need to create that folder up front. makePrivateFolder runs mkpath on the folder it needs, which also creates any missing parents. The database tests read XDG_DATA_HOME in initTestCase and put it back in cleanup after becomeUser switches it per user. That only keeps later tests sandboxed if the starting value already points into the test home, which this change provides. A test should check that an install nobody may write leaves its per-user copy under the sandboxed data folder and nowhere else.